The daemon test harness is harder to read and maintain than it should be. Its three constructors each run a separate start step after construction. The alternative constructors for a wrong socket name or extra environment variables sit far from the main one. The header comments repeat themselves. The wait-and-poll code in the implementation is duplicated. I want the harness, and the sandbox root it depends on, condensed and easier to follow. Behaviour should stay as it is: same socket, same hardening, same logging, same stop and wait results. That keeps the tests built on them easy to trust and extend.

Today the class has three public constructors: the plain one, one taking WithFdName and one taking WithEnvironment. Each body calls a private start(root, fdName, environment). The plain one passes kMachServiceName. The WithFdName one passes the given name and leaves the environment at its default. So every object is built in two phases: members are default-initialised, then filled in by start. The destructor is defined out of line, and its comment says it stops the daemon if it still runs. The two struct types and their constructors are declared near the bottom of the public section, well away from the main constructor. The comments on stop() and wait() overlap.

I want one real constructor and for the others to delegate to it. A private constructor taking the root, the fd name and the environment does the work. The WithFdName constructor forwards its name with an empty environment. WithEnvironment probably forwards kMachServiceName with its assignments. The plain constructor becomes an inline delegation with an empty WithEnvironment, which keeps the default socket name. Inside the class that initializer is complete-class context, so declaration order does not force the structs upward. I move them up anyway so that the three ways of building a harness sit under one comment. The destructor can then be inline and call stop(). The stop/wait comment merges into one covering both the SIGTERM path and waiting for a self-ending process. The return contract stays the same: the exit status, 128 plus the signal, or -1 when already stopped.

There is one edge I have to keep in mind. With a delegating constructor, if the target throws (the activator not listening within a few seconds), no destructor runs. That was already true when start threw from the constructor body, so nothing changes. Still, the failure path probably deserves a look to make sure it reaps or kills any child it forked before throwing.

The implementation file gets the same treatment. A small poll-until-deadline helper replaces the hand-written loop in waitFor. waitpid with WNOHANG returning anything nonzero ends the poll, and only a match with pid yields a real status. statusOf shrinks to a signal check, because without WUNTRACED a reaped child has either exited or been signalled. A blocking wait helper can back wait(). The fmt include goes, and the unique_fd header comes in. In the sandbox root, the saved previous ZELHELPER_ROOT goes away. The destructor unsets the variable, at() becomes inline, and the comments there tighten too.

Tests should pin down that behaviour did not move. The plain harness still answers connect() on kMachServiceName. A WithFdName harness with the wrong name ends by itself, and wait() reports a nonzero status. A WithEnvironment harness still passes its assignments through. A second stop() returns -1. A daemon killed by a signal reports 128 plus that signal. Tests should also check that ZELHELPER_ROOT is unset once a SandboxRoot is destroyed.